The run-loop test file claims to cover the simulated loop's ordering, delays, cancellation and yielding, but its real subject is main-thread tasks. The test of the loop's own scheduling contract sits there as well, along with its cross-thread post. The file should cover only how tasks yield and are cancelled on the simulated loop, and its header should say so.

Today the file opens with RunsByDueTimeThenPostingOrderAndCancelledItemsNever. It checks that the loop runs work by due time and then by posting order. It checks that postFromAnyThread from a worker thread lands in order, and that cancelling an id twice, or cancelling id 0, is harmless. It also checks that runUntilIdle returns 3 and that advance moves the clock to 1.0. That test exercises SimRunLoop by itself, not Task. It is the only reason the file includes <thread>. The same kind of trimming is happening in other test files, so this one should go the same way: drop the test, drop the <thread> include, and narrow the header comment to yielding and cancellation.

Before I remove it, I need to confirm that the ordering, cancellation and cross-thread behaviour is still pinned down somewhere else. If it isn't, the loop's contract loses its only guard. The fixture keeps clock, loop and trace, and the stepping task still uses the clock and trace. I should check whether the note helper is still used by the tests that remain, and drop it if not. The remaining tests themselves do not change.